Publishing a large site to a WebDAV destination is slow. Every file in the work list today costs its own run of the bundled request tool. Each run means a new connection, a new handshake and a new authentication. A site with hundreds of pages therefore pays that cost hundreds of times.

Publishing should instead serve the whole list with few connections, kept alive, and several at once for a long list. It must keep working when the server accepts only one connection. It must name a single refused file without losing the rest. Cancel must still stop at once, and the record must claim only what the server confirmed.

At present the road runs the "curl" tool once per work-list item. It builds that item's command line, waits for the exit status, and reads the "reply:", "authenticate:" and "curl:" lines from standard error. It maps the status to an HTTP code through a local httpCodeOfStatus, and that same mapping is also written out inline inside readToolReport. For a site of 200 pages in five folders, that means well over 200 processes and connections, each authenticating separately. Both the slowness and the load on the server come from that per-item model.

The road's own structure points to a simpler fix: keep one item per run but spawn several runs in parallel. I don't want that, because it still pays a process and a handshake for every file. It also gives no way to keep a connection's authentication across files. Instead I'll start a single run with "-u- --lines" plus a connection count. The account goes in as the first input line, and each item follows as one request line. The tool answers each request with a block of lines in request order, ending in a status line. I'm putting the vocabulary in a shared plain-C++ header, WebDAVToolProtocol.h, so the tool can stay free of Qt. The road keeps _inFlight in order and a _window of how many items may wait at once. It buffers _toolOutput until whole lines arrive, and it hands out nothing that depends on an unanswered request, such as a file whose parent folder isn't made yet. connectionsFor allots about one connection per 16 files, clamped between 1 and MostConnections. The sixteen is an estimate of when a second handshake starts paying for itself.

Several edge cases matter. A server that takes only one connection at a time must still receive everything, with the tool falling back to one connection. One refused PUT among many must be named in the closing line, and the rest must still arrive and be recorded. Cancel has to kill the single long-lived tool run, not just skip the next item. After that, the stored record may claim only files whose answers were read. The "Cancelled: N files were sent" count has to match that record. The connection test remains a single PROPFIND built by testArguments. The other test that checked command lines for "-XPROPFIND" must now look for "-u-", while still asserting the account never appears on a command line.

The tests in this file need support for watching connections and processes. A CountingProxy relays to the server and can cap concurrent connections; if it cannot start, the test is skipped rather than failed. childRunning reports the tool's pid, so a test can count distinct runs. The helpers writeManyPages, publishThrough and serverSite keep each test short.

The first test pins the main claim. 200 pages go through exactly one tool run, with more than 199 PUTs on the server side. There must be between 2 and 4 connections, at least 2 open at once, and no refusals. A second publish of ten edited pages then opens exactly one new connection. A further test caps the proxy at one connection: it expects "Published 120 files", some refusals, and never more than one open connection.

The refusal case blocks part2/page47.html by placing a folder at that path on the server, chowned to www-data when running as root. It checks that "Published 99 files" and the quoted name appear, and that the stored paths are exactly the rest. The cancel case queues cancel at the 60th "Sending " detail, the way the panel's button does. It then waits for the tool to exit and checks that fewer than 200 files arrived and that every claimed file matches on the server. It also checks that the count in the status matches the claims. Finally it checks that a second cancel changes nothing on the server.